The pop-up panel of secondary controls lists its faders, small knobs and switches in three places. Attaching them to parameters is one place, setting them up is another, and placing them is a third. Adding or reordering a control means editing all three and keeping them in step by hand. The sliders are also bound to their parameters twice, because set-up gives them a provisional range and value. The panel should describe each control once, with its parameter and its place. That one description should drive set-up, binding and layout. Tests and keyboard navigation should also be able to walk the controls in reading order.

Today HiddenPanel keeps nine separately named attachment members and an attachControls function that binds each control by hand. The constructor calls attachControls once. Then it runs setupSlider on each slider. setupSlider sets the style and text box, forces a 0–1 range with a 0.01 step, and sets a value with an asynchronous notification: 1.0 for the faders, 0.0 for the knobs. Because this clobbers what the attachment just set, the constructor calls attachControls a second time to restore the parameter's range and value. resized() then builds its own local list of component-and-box pairs. So the same nine controls live in three tables that only agree because someone kept them aligned.

The cause is that nothing ties a control's member, its parameter id and its design box together. I want one static table per kind of control. Each slider entry holds the parameter id, a pointer-to-member to the slider, whether it is a fader or a small knob, and its design::Box. Each switch entry holds the id, a pointer-to-member to the button and its box. Pointers-to-member let the tables be static and constant while each panel instance resolves them with this->*. The attachments become arrays sized from the tables with std::tuple_size_v, so a new row automatically gets its slot. I make the tables public. That way a test, and whatever drives keyboard focus, can walk them. I also add controlsInReadingOrder, which returns the close button followed by the sliders and then the switches.

I could keep the constructor's two passes and only replace the layout list. That leaves the double binding, which is really a workaround for setupSlider's provisional values. I'd rather set each slider up and bind it right away in the same loop iteration, so the attachment's range and value are the last word. For the sliders, the shared setup should come from the addSlider helper in ControlSetup, which the main component now uses too, instead of a private setupSlider. I still need to check that addSlider doesn't itself set a value after being called. The ordering within each iteration matters either way, because binding must come after setup. The fader or knob kind selects the style and look-and-feel. The ternary needs a cast to juce::LookAndFeel& because the two look-and-feel objects have different types.

Once the attachments no longer need to be rebuilt, the stored parameterTree reference has nothing left to do, so it goes. The tree is only used in the constructor. The attachment type aliases can move to private. resized() keeps the close button's width-relative placement and loops over the two tables for the rest. The design::popup namespace alias moves to file scope, since the tables use it too.

On edge cases, the switch loop keeps the existing look-and-feel and cursor, and only adds the binding per row. The comment about the button attachment's synchronous notification still has to hold, so the speed-knob visibility wiring that follows it must still run after the attachments exist. Destruction order is unchanged, because the attachment arrays are still declared after the controls they bind, and the comment about the toggle buttons outliving their attachment still applies. The main component gets the same treatment. Its knob table becomes static, and an existing test will reuse it as its binding list.

A test should walk sliderControls and switches. It should assert that each member is attached to its named parameter, so that moving the parameter moves the control. It should check that each control's range matches the parameter rather than 0–1, and that each control sits at design::bounds of its box. It should also check that controlsInReadingOrder starts with the close button and lists every table entry exactly once.